Undoing a move or nudge in a large layout is still slow and can leave different joints than a full connection pass would. Every such Undo collects all track ends again and scans every piece for pending marks. It also decides what moved from the current selection instead of from what the Undo actually puts back. Two pieces whose ends meet at the same point are not always both rejoined. Undo of a move should cost roughly what the moved pieces cost, and its joints should always match those of the pass over the whole layout.

Today UndoOnlyMovesPieces requires every undo entry up to the group start to be kStepMoveSelection. It takes the moved objects from m_pHost->GetSelection() and calls m_trackEnds.Rebuild(root) before reading former places. RefreshConnectionsNear then seeds from each moved piece's ends, before and after Refresh. It also walks the whole index for sources with AwaitsConnectionPass. So the partial pass still costs time in proportion to the layout, twice over. It also trusts that every joint outside those seeds is exactly as a full pass left it. Nothing checks that: the limits may have changed since, or some other edit may have joined or released ends outside a pass.

I plan to keep the index alive between passes and let a follower, owned next to m_trackEnds, record what it cannot vouch for. PushUndo tells it about each step through FollowStep. Moves and restored placements name the objects to re-collect. Selection-only steps and the restoring of joint markers change nothing, and anything else makes it Lose its knowledge. CatchUp then refreshes only the moved objects where it can. It answers false when the joints are not known to be the whole pass's, including when they were made under other TrackLimits, and the caller falls back to RefreshConnections. Seeds begin from Unsettled() instead of the scan over marked pieces. JoinMarkedEnds records the ends of pieces it is about to join as unsettled, so those still get covered.

The set of moved objects should come from the step the Undo will run, not from the selection. PlacementsToRestore reads the PlacementsPayload of each entry up to the group start. It refuses any entry that is not kStepRestorePlacements or has no payload, refuses groups, and returns false on an empty list. The size threshold then compares the number of moved objects, not the selection, against a quarter of the root's members. Objects the index does not place are dropped with erase_if instead of being skipped while collecting.

There is a real correctness bug in CollectJoints. A piece is recorded only when its end adds a new point to seen. A second piece whose end lies at exactly the same point is therefore left out, and JoinAgainAt never lets it go or rejoins it. I want to push the piece for every end within reach, and add the point to joints and frontier only when it is new. Pieces may now appear more than once. That needs a look in how JoinAgainAt and KeepFlags treat duplicates, which probably means sorting and de-duplicating them, since the join must go in member order.

Splitting the rejoin loop out into JoinAgainAt leaves room for the bookkeeping around it. Before the join I call KeepFlags(pieces). Afterwards I call ForgetUnsettled, because this pass covered them. NoteChangedFlags marks the ends of any piece whose flags the pass changed as unsettled, since the next pass may join them differently. Finally MarkSettled runs with the current limits. RefreshConnections gets the same sequence around the full pass, using KeepAllFlags. The header comments and the file's leading comment should describe the points the follower keeps instead of "ends of pieces an earlier edit left marked".

Tests should check that after a move and its Undo, every joint equals what RefreshConnections produces on the same layout. They should cover two pieces whose ends coincide at one point, and marked pieces left by JoinMarkedEnds. They should also check the fallback to the full pass after a change of track limits, after an unfollowed edit, when a group is among the restored objects, and when the undo list is empty. A case where the selection differs from the restored objects should confirm that the restored objects are what gets moved back and rejoined.